The bibliographic upload benchmark compares the window's save into BOOKDATA with LOAD DATA of the same rows, but the comparison is skewed against LOAD DATA. Each LOAD DATA lap starts a command-line client program, so process startup and connecting are timed as part of the load. The reported ratio also pits the fastest save turn against the fastest load turn, which may come from turns under different host conditions. I want LOAD DATA timed alone, as a loading tool would run it, and a ratio taken within each turn, reported as a least and a median across turns.

Today each turn empties BOOKDATA, times `upload->Btn_DBinsertClick()`, empties it again, and times `BenchKit::RunClient` running a `LOAD DATA LOCAL INFILE` statement through the client program. Across turns it keeps `saveWall` and `loadWall` as the minimum of each. At the end it prints `loadWall / saveWall` as the rate ratio. The loaded count comes from a separate `select count(*)`.

That has two flaws. First, the client program's launch, login and teardown fall inside the LOAD DATA lap, so LOAD DATA looks slower than it is and the window looks better by comparison. Second, the fastest save and the fastest load can come from different turns. If one turn happens to run while the host is flushing or growing the table file, the two minimums no longer describe the same conditions, and their quotient mixes them. The turns alternate on purpose so both contenders see the same host. The ratio should honour that by being taken per turn.

For the first flaw I open one connection of this process before the loop, with `BenchKit::LoadConnection(BenchKit::PrivateDb(socket, database), "load")`, and return 1 if it is not open. Each turn's load then runs through a new `BenchKit::LoadData(load, sql)`, which executes the statement in-process and returns the rows stored, or -1 with the reason on standard error. Opening the connection outside the lap keeps connecting out of the timing, as it should be for a tool that loads many files. I also drop the "mariadb client:" label from the report line, since no client program is involved any more.

For the second flaw I replace the minimums with a `BenchKit::TurnRatios` that collects `loadWall / saveWall` each turn. Both walls become locals of the turn. The summary prints `ratios.text()`, described as the least and the median over the turns. The `loaded` count becomes `qint64` and is taken from the return value, printed with `%lld` through a cast. I check for -1 after reporting the lap, so a failed load still stops the run before a meaningless ratio is added.

The same pattern applies to the generate benchmark, which moves MARCTEXT loading onto its own connection and per-turn ratios while keeping `windowWall`. The MARC upload benchmark already used a load connection and now also reports per-turn ratios. `LoadData` and `TurnRatios` go in the shared bench header. The file's opening comment must stop saying the rows go through the command-line client. `RunClient` probably still has other callers, so it stays.

A test should pin down `TurnRatios`. The least should be the minimum of the added ratios. The median should hold for both odd and even counts; how an even count is resolved is something I must decide and fix in the test. `text()` should match the documented shape "least 0.52, median 0.61 of 3 turns". For `LoadData`, a small file loaded into a scratch table should return exactly its row count, and a bad statement should return -1. That -1 is what lets the benchmark exit rather than report a ratio for a load that never happened.